Several mail windows are awkward to use. The SMTP connection and login checks in the mail settings block the whole window until the server answers, and a server that never replies cannot be given up on. The token words on the sending page and some column titles in the campaign history are clipped. In the reply-code picker, the "Добавить к фильтру" box does not keep its state between showings. The checks should run in the background with visible progress and a way to cancel, the texts should show in full, and the picker should remember the box.

Today the settings tests click SpeedButton1 or SpeedButton3, check that the window is enabled, and then read the one message the check produced. That only works if the check finishes inside the click, so the SMTP exchange probably runs on the interface thread. While it runs, nothing can be typed or pressed, and a silent server keeps the window stuck until a timeout. The cure is to run the check elsewhere. While it runs, the form should show a status label and a cancel button, and SpeedButton1 should be disabled so the user cannot start a second check. The form's build gains a cancel button labelled "Прервать" and a hidden label. I also plan an explicit defaulted destructor, probably because the form will own the worker through a pointer to a type that is only declared in the header.

I considered keeping the check synchronous and pumping events inside it. That brings re-entrancy: the user could close the form or click again in the middle of a network wait. A background worker with a running flag the tests can query is cleaner. Cancelling then has one simple meaning: the form stops waiting, restores its buttons, and ignores any result that arrives later. Closing the window with Button2 must do the same thing. After a cancel, a new check must still run and report normally.

The tests need to pin this down. The existing connection test now waits with a 15000 ms retry until the check ends, then confirms the label is hidden and SpeedButton1 is enabled again. A new test points the form at the peer's SilentPort and writes a 60000 ms TestTimeoutMs into the SMTP section, which the form presumably reads as its check timeout. With that much time, only the cancel can end the wait. The test types into Edit_user while the check is running, to prove the window still takes keys. It cancels once by the cancel button and once by closing, and waits 300 ms each time to make sure no late message appears. It requires the whole run to take under 30000 ms. It then runs a normal check and expects exactly the success text.

For clipped text, a fixed pixel width is fragile across fonts and styles, so the tests measure the text with the widget's own font metrics. For each token edit, the text's advance must fit within the width minus twice the default frame width minus 4. For the history grids DBGridEh_massmailings and DBGridEh_Emails, each caption is split on '|'. The lowest level must fit in its own column's width. A shared upper level must fit across all columns with the same prefix. Both checks allow for twice the header margin. The forms then need widths worked out from metrics; that code still needs a look.

For the picker, the box's state probably lives in a global that survives between showings, SelectEmailErrorAddToFilter, which the test resets to false. The test sets up three showings in turn. The first ticks the box and cancels with BitBtn2. The second expects the tick to persist, unticks it, and cancels with Escape. Both cancels must return -1 and leave the caller's condition unchanged, and the stored flag must follow the box. The third confirms with the box unticked and code 553 chosen. It returns 0, and the condition becomes just the 553 clause, which fixes how OK behaves when the box is off.

The remaining test edits are housekeeping: including QElapsedTimer, QHeaderView and QStyle for the new measurements. Other files change alongside this one, covering list windows and envelope defaults, and those are checked separately.